When a server hiccup loses or repeats music partway through a continuous sound, the alignment can treat the block after the gap as the music starting over. If the music reuses its opening bars, it locks onto the start, and everything after is seconds off. Alignment should follow the music as it actually goes on.

In Alignment::Track, each block gathers candidate lags in a fixed order. First comes the known lag, then the lag resumed after a silence. Third comes onset minus musicOnset, which is offered whenever musicOnset is non-negative. That third guess is meant to cover the music starting over. A player only starts over after a silence, though, the breath before playing again. Inside a continuous sound, a block that matches nowhere near the current lag means music was lost or repeated around a hiccup. If the music's opening bars come back later, the start-over guess matches those bars just as well. Because the guesses are tried in order before any wide search, it can win, and everything after it is shifted.

The fix is to offer the start-over guess only when afterSilence holds, the same condition the resume guess already uses. I'd rather do that than demote the guess or loosen scoring, because the condition states what actually happens. A test should build music whose opening bar recurs at 1.1 s and drop the 50 ms just before it. It should then check that HeardAt, 0.2 s after the loss, maps to the second opening plus 0.2 s, not to the music's start.